Saving marks onto a PDF preview, or stamping its last form page, writes the result back with a plain write to the path. It does not insist on a private, fully checked copy, and it does not refuse to go through a symbolic link sitting below the Documents folder. These edits should reach disk the same way other PDF writes do: verified whole, replaced once, and never through a link.

Today both `saveMarks` and `stampLastFormPage` in PDFPreviewEditor end the same way. They call `document->writeTo(path, &error)`, turn a failure into `failed(error, path)`, and otherwise return `PDFResult::wrote(path)`. PDFDocumentFile now has a `WriteOptions` overload whose writing goes through VerifiedFileReplace. That path uses a private temporary file, syncs it, reopens it with libqpdf without repair, counts its pages, and renames it over the target once. The overload also takes a `confinedTo` folder below which no link is followed. The plain two-argument call leaves `confinedTo` empty, which per its comment means only the file's own folder. That is weaker than what the documents tree now demands elsewhere; `resolveFolder` rejects links under `AppPaths::documents()`, for example.

I'll put this in one small helper in the anonymous namespace, `writeBack`, which sets `options.confinedTo = AppPaths::documents()` and keeps the same failure and success results. Both call sites then end with `return writeBack(*document, path)`. I leave `makesFolders` and `newPassword` at their defaults. These files already exist, and re-encrypting them is not this code's job; whether an encrypted source stays encrypted after writing probably deserves a separate look. Tests should cover three things: a link at the PDF or at its folder inside Documents makes the save fail with the old file untouched, an ordinary save still reports `wrote`, and the page count survives.